The viewer cannot load a movie it has no permission to write. A file marked read-only, one owned by another user, or one on a read-only mount is refused, even though the viewer never writes to a movie. Such movies should load and play. Files that can be written should still be opened the way they are today.

Today Movie::load opens files with File::Mode::ReadWrite, so any EACCES, EPERM or EROFS from the open makes the load fail. The check tool works around this by opening each valid movie read-write a second time and reporting it as not loadable if that fails. The real cause is only the open mode, because nothing is written. I could switch load to ReadOnly, but movies have always been opened read-write, and I don't want to change that where writing is allowed. So I'm adding a third mode to File, ReadWriteOrReadOnly. It tries O_RDWR first and retries with O_RDONLY only when the failure is EACCES, EPERM or EROFS. Other errors, such as ENOENT, are not retried, so `why` still reports the first reason. The flags are shared so O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay the same on both attempts. With load using the new mode, the extra read-write check in the check tool, its help text about "not loadable", and the platform/file.h include there can all go.

The test needs a 0444 file, but root ignores permission bits. So the check runs under EXPECT_EXIT in a child that drops to uid/gid 65534 when it is root. The directory is made 0755 so that user can reach the file. The child confirms that ReadWrite fails with "permission denied", that the fallback opens and reads the bytes, and that a missing file still reports "no such file". Back in the parent, with the file made writable, the new mode still opens it.